When the program is started again while it is already running, the document named on that later start is not opened in the running window. The running window should take it over. It should ask to save a changed document first, then open the named file. A name that does not exist yet should become a new document's name, the same as at a first start.

Today the only open command in DocumentCommands is OpenCommand, which asks to save and then opens whatever the dialog returns. Nothing opens a given name on behalf of a later start. I am adding a command the window can call for each handed document. It asks the save question only when the document is non-empty and changed. If the file exists, it opens it and reports success only for the Opened result. If the file does not exist, it starts a new document and gives it the name through NameNewDocument. Before NewDocument runs I clear state_.Change, because the user has already answered the save question and NewDocument would probably ask it again.

If the name cannot belong to a document, I fall back to OpenDocument so that the error comes from the normal open path. Going through OpenCommand is not an option because it always shows the dialog. The window side has to change as well. It needs to queue handed documents, wait while a box or check is busy, and retry. Tests should pin down a few cases. Cancelling the save question opens nothing. An existing file opens. A missing name becomes the new document's name without a second question. An invalid name is refused with the open path's reason.